The heat-exchanger design window has no way to enter fouling resistance. The user can only set the tube and bundle geometry, and the wall resistance always carries the built-in fouling. The window should offer two fields, one for the tube side and one for the shell (intertube) side. They start from the default, or from the loaded problem's values, and the fouling entered there should end up in the design record and in the wall resistance. That matters because real exchangers foul differently on each side, and the result depends on it.

The form class builds its controls from the kFields table, where names starting with "cb" become combos and the rest become line edits. refresh() copies each model text into its widget, and takeTexts() copies each widget back into the model. Today the table stops at cbWispArrang, so the form has nowhere to show or take fouling. The model side now carries edFoulTube and edFoulShell. It fills them from the design record or from kDefaultSideFouling, gives them labels in FormActivate, and reads them back with a check that returns the shown number exactly while the text is unchanged. So the widget just has to carry both texts through like the other edits.

I add "edFoulTube" and "edFoulShell" to the end of kFields, after the combos, so they follow the order of the window. Because they don't start with "cb", isCombo treats them as edits. The same table probably also drives the labels, which is how a test can find lbFoulShell. I won't add a special widget or numeric spin box: the model works on text, and its exact-text comparison only holds if the edit shows exactly what formatGeneral produced. So a plain QLineEdit with setText of the model string is the right fit.

In refresh() and takeTexts() I add the two lines beside the other edits. The form test should check that lbFoulShell reads the English label and that edFoulShell shows "0.0000862069" on a fresh problem. It should type "0.0003" into the tube fouling and confirm that TubeFouling becomes 0.0003 and ShellFouling stays at the default. It should also confirm that WallResistance equals wallResistance over those values.